When picking a chapter entry, if reading its question counts fails, the screen still shows that entry as chosen next to counts from the previous entry, and Start may stay enabled. A failed read should leave nothing chosen and Start disabled, so the user can click again.

Today ChooseEntry finds the clicked entry and writes its ZhangJieID and ZhangJieName into the run contract. It shows the name in chosenName, and only then calls counted(courseId, entry). If the data module refuses that read, probably by throwing, the run and the label already name the new entry while the count fields still hold the last entry's numbers. Start, enabled by an earlier choice, stays open. The user could start a run whose contract and counts disagree.

So I clear the previous choice first, dropping the chosen entry and closing Start, then call counted before anything records or displays the new entry. A refused read then leaves a clean "nothing chosen" state, and a second click retries. I should check that the clearing helper also resets the label and the run's entry fields. ChangeCourse already clears m_entries before GetZhangJIe, so there I only add a comment saying why the order matters. A test should make counted fail and check that chosenName is empty, the run holds no entry, and Start is disabled, including after a previous successful pick.